The volatile hive lives in a shared /tmp folder named for the user (quorvel-<uid>), and that folder should be used only when it is the user's own: owned by the user, not a link, mode 0700. Otherwise the store should neither read settings from it nor write to it, and it should say why exactly once. A persistent hive that is a symlink should have changes written to the link's target, with the link kept. A link placed where the lock file goes must not be followed. All of this should be pinned down by tests.

When neither QUORVEL_REGISTRY_DIR nor XDG_RUNTIME_DIR is set, the volatile hive probably falls back to /tmp/quorvel-<uid>. Anyone can create that path in /tmp before the user does. If the store accepts whatever folder it finds there, it reads values someone else planted and writes the user's volatile settings into a place others control. I want the store to check the folder first: owned by the user, not a symlink, mode 0700. If the check fails, the store neither reads nor writes that hive and reports one line that names the folder and gives the rule. I still need to confirm where the store resolves that folder and how it reports, so the check sits in one place.

Testing this needs a /tmp the test owns and a folder owned by another user. I fork a child, unshare a mount namespace, make mounts private recursively, and mount a fresh tmpfs with mode 1777 on /tmp. That way the machine's /tmp is never touched. Making another user's folder requires chown, so the test skips unless it runs as root. The child exits with 77 when the namespace cannot be set up, and the parent turns that into a skip. In the child I unset both environment variables and point XDG_CONFIG_HOME into the tmpfs, so only the fallback path is in play.

A parameterised table covers four rows. One is a 0700 folder chowned to 65534. One is the user's folder left at mode 0777. One is a symlink to a private 0700 folder elsewhere in /tmp; that target looks fine, but the link itself must be refused. The last is the user's own 0700 folder, which must be read. In each refused row, GetValue must not find "planted", CreateKey with HiveKind::Volatile must fail, and the hive's bytes must be unchanged. The reporter must carry the explanation exactly once, even after a second GetValue, so repeated calls do not flood the user. Each failed check gets its own exit code, and the parent's message says what each code means.

A persistent hive that is itself a symlink is a separate case. If the store writes a temporary file and renames it over the hive, it replaces the link with a regular file and leaves the target stale. The write should resolve the link, put its temporary file in the target's folder, and rename it there, so the link survives. The test checks three things: the path is still a symlink, the target holds the old and new values in order, and the target's folder holds exactly one entry, so no temporary file is left behind.

The lock file is the opposite case. A link sitting where "<hive>.lock" should be must not be followed or used to create a file. SetValue should fail there rather than write without a lock. The test checks that the named victim file is never created and that the hive text is unchanged. The lock open probably needs a no-follow flag, and that still needs a look.

Other test files move in the same round, for backup reporting and hive text parsing, but they do not touch these paths. I keep these cases in their own anonymous namespace next to the concurrency test.